Previewing edited zones against recorded history is slow when the span covers many pictures and objects. Decoding each stored minute block should fill the decoded sample list directly, without building every sample on its own first and copying it in, so that long previews finish sooner. The decoded samples, their order and the rejection of malformed blocks must stay exactly as they are now.

Right now `decode` reads each picture's object count and then, per object, builds a local `zones::Sample`, fills its id, position, speed, confirmed flag and class, and calls `push_back` on `out.objects`. That is one copy per object plus repeated growth of the vector, on the path every preview span goes through. Since the count is known before the loop, I can resize `out.objects` once by `count` and walk a pointer over the new slots, writing each field into its slot. The loop advances the pointer alongside `i`. The id delta check, the per-object `r.has(objectBytes)` check and the class bound on the flags byte all stay where they are.

One difference is on failure. Before, a malformed block left only the samples already decoded. Now `out.objects` also ends with slots up to `count`, default-filled except that a bad class leaves its slot with the id, position and speed already written. Callers probably throw `out` away when `decode` returns false, but that still needs a look. It also needs a look whether `count` is bounded before the resize, since the resize now comes before the byte checks. A test should decode a block and compare times, counts and every sample field with the expected values. It should also check that unordered ids and a bad class still return false.